Some compositors put both the control window and the stimulus window on whichever output has the focus, not on the screen the stimulus was granted. When that happens the run goes ahead with nothing said, and the stimulus may be shown on the wrong display. After the windows are mapped, the console should check where the stimulus window actually went, try to put it back on its screen, and tell the operator once. It should tell them on the control window and on standard error, and keep the finding in the run record.

RunConsole writes the record's start and then sets the journal path on the window. Nothing ever looks at where the stimulus window ended up. The window's constructor sets its screen and geometry and, unless it is a preview, asks for full screen before showing. A window manager is free to ignore that, and a focus-following compositor often does. The stimulus device now gives me `WindowPlacement()` and `PlaceWindowAgain()`, and `AddSetUpWarning` stacks a red label under the set-up line. The run record gains `WritePlacement`.

I'll hand all of this to a check object built with the window. It takes callbacks for reading and re-placing, the granted screen name, and whether the output is a preview. Then I start it right after `WriteAtStart`. The check has to wait until the window is mapped, so it can't be a synchronous call here. Its verdict callback writes the placement with the number of moves, and reports a write failure on stderr. A non-empty `PlacementMessage` goes both to stderr and into the window as `WindowPlacementWarning`.

The preview flag matters because a preview sits in a corner and is not full screen. Tests should cover these cases. A correct placement gives no message. A misplaced window produces exactly one warning and one record write. A record whose start was never written stays unwritten.